Locking across the codebase is invisible to the compiler. Members and globals are tied to their mutexes only by comments such as "guards g_dir", so a forgotten lock or a new accessor that skips it goes unnoticed until it races in production. I want every mutex-protected piece of state to have its lock relationship declared where the compiler's thread-safety analysis can see and check it. The action store, the static UI settings, the telemetry reporter and the checkpoint store should all be covered. Behaviour must not change: the same calls take the same locks for the same spans.

In this file every ActionStore method that touches the connection takes a plain std::lock_guard on mu_ inside the lambda it hands to guarded. Those methods are insert_action, get, list_recent, exists_for_msg, mark_reverted, search_fts and erase_unwritten. Nothing tells a checker that conn_ belongs to mu_. Clang's analysis cannot use std::mutex with std::lock_guard, because neither carries the capability attributes, so a method that forgot the lock would compile silently.

The fix follows what the other files are doing. They include core/thread_annotations.h, declare the mutex with an annotated Mutex type, tag the protected state GUARDED_BY, and take the lock through a MutexLock scoped guard. Here that means swapping each std::lock_guard for MutexLock. mu_ probably also needs to become the annotated Mutex in the header, with conn_ marked GUARDED_BY(mu_). I still need to check that header and whether this source file needs the include directly. I am not adding REQUIRES to private helpers or restructuring guarded; a straight swap keeps the lock scope identical. In search_fts the lock is still taken after the trim and the empty-query early return, and in mark_reverted the Transaction is still built under the lock.

One wrinkle is that the locks live inside lambdas. The analysis treats a lambda body as its own function, but since the MutexLock is constructed inside the lambda, conn_ accesses there are checked against a lock acquired in the same body, so no escape hatch is needed. The telemetry reporter is different. Its condition-variable predicate reads events_ while the lock is held by the caller, which the analysis cannot see, and it needs NO_THREAD_SAFETY_ANALYSIS there. It also depends on MutexLock working with cv_.wait_for, which is worth confirming in the wrapper. Nothing in this file waits on a condition variable.

The constructor initialises conn_ in its init list, and the analysis does not check constructors, so that is fine. If any other member function in this file, outside the hunks I am editing, reads conn_ without mu_, the new annotation will flag it. That would be a real finding, and I would fix it by taking the lock, not by suppressing the warning.

For tests, behaviour is unchanged, so the existing ActionStore tests should pass as they are. The meaningful check is a build with -Wthread-safety as an error under clang, which must be clean. Another worthwhile check is a concurrency test in which two threads call mark_reverted on the same id and exactly one of them changes the row, matching the comment about racing undos.